A few sources still spell identifiers with accented letters, such as the visibility button on the main background and its click handler. Non-ASCII identifiers depend on source encoding and compiler support, are awkward to type and search for, and clash with the ASCII names used elsewhere. The shared headers also sit in one catch-all application folder instead of being grouped by concern. I want every identifier in plain ASCII and the headers grouped by module, with no change to behaviour: on-screen captions such as "Visibilité" and saved lesson files must stay exactly as they are.

Right now the rotation code includes the captions, background and lesson-file headers from the application folder. It reaches the visibility button on `Fond` as `b_visibilité` and registers `Rotation::b_visibilité_Click` as its handler. The same accented member is used when the turning buttons are reset, when visibility is enabled, when `redraw` decides whether to repaint the horizon and sight lines, when `Montre_horloge` places the clock next to the button, when `writeLesson` records whether the observer is shown, and when `openLesson` replays a saved observer by calling the click handler directly. The click handler also starts the turn from `mode->earthOrbitAngle()`. That name does not say what unit the angle is in.

The root problem is the accented spelling. Whether `é` is legal in an identifier depends on the compiler, its flags and the file encoding. It also trips up tools that assume ASCII, and anyone without a French keyboard struggles to type or grep for it. The simplest fix is to rename each accented identifier to its unaccented spelling: `b_visibilite`, `b_visibilite_Click`, and in the neighbouring modes `Montre_bouton_visibilite`, `Placer_Planetes` and `af_annee`. That keeps the French naming people recognise. I could instead keep the old names beside new aliases, but that leaves two spellings of the same thing and does not remove the encoding dependence. A clean rename is better.

While I am renaming, I will also make the orbit-angle accessor state its unit. It becomes `earthOrbitDegrees()`, so the call that seeds `turn_.start` reads as degrees. I still need to check `TurningMode` and every override so the declaration and all implementations change together. I also need to confirm that `start` really expects degrees. Elsewhere, cryptic or accented members get names that say what they hold: `recul` becomes `ancientSigns` and `année_af` becomes `yearsAfter2000`.

The include paths move as part of the same reorganisation. Captions and `Fond` go under a `fond` module, the lesson file under `lessons`, and the language and summary headers used by tests move as well. Every translation unit that includes the old paths has to follow, or the build breaks. So I will search the whole project for `app/` includes rather than trusting the files I happen to touch.

There are two edge cases worth guarding. First, user-facing text must not change. The button caption is a translated string, "Visibilité", not an identifier, and it has to keep its accent. An over-eager search-and-replace could strip it, so I will restrict the rename to identifiers. Second, the JSON keys `writeLesson` writes, "observateur", "demi_heures" and "horloge", stay as they are, so lessons saved before the rename still open. Apart from the one accessor rename, the logic itself does not change: the visibility toggle, the redraw order, and the `kMostHalfHours` bound on replayed half-hours all stay the same.

For tests, the existing visibility tests already exercise the button by clicking it, so they only need the new member names and include paths. They should keep asserting that the caption reads "Visibilité", which pins the point that only identifiers changed. The test that redraws the planets and compares the screen layer should still pass with the renamed `Placer_Planetes`. A lesson round trip, writing a situation with the observer shown and reopening it, would confirm that the replayed click still restores the observer and the half-hours.